The ReplaceFile tests carry their own helper that forks a child and waits on it, so they can get the ID of a process that has ended. The settings-file tests need the same kind of process helpers. One shared copy should serve both, instead of each test file keeping its own.

The ReplaceFile test file defines a local EndedProcess. It forks, the child calls _exit(0) at once, the parent waits with waitpid, and the child's pid is returned. OnlyLeftoversOfEndedProcessesAreRemoved uses that pid to name leftovers like "appConfig.xml.~<pid>.0" and checks that only those are removed, while leftovers tagged with getpid() stay. The restricted_run header already holds shared process helpers such as WithFileSizeLimit, and the settings tests are starting to use it. So I'm moving EndedProcess there as an inline function and leaving its behaviour unchanged.

The test then calls restricted_run::EndedProcess. Its local definition goes away, and so does the sys/wait.h include, which only that helper used. I still need to check that the ReplaceFile test gets the restricted_run header from somewhere. I also need to check that the header itself includes sys/wait.h and unistd.h for waitpid, fork and _exit. One weakness stays: the pid could be reused before the test checks it. That is unlikely within a single test. The existing assertions on which leftovers are removed and which are kept should pin the behaviour down as they do now.